On Windows, a save whose process is killed leaves its temporary sibling file behind until some later save happens to clean it up. The system itself should remove that file when the process ends early, and it should stay out of sight while the save writes it.

Today the comment describes the POSIX arrangement, and for Windows only that its file is open without sharing. There the temporary file stays unnamed via O_TMPFILE where the file system offers it, and gets its name just before the rename. The one cleanup path is that a later save deletes any sibling of the exact form that no save is writing. On POSIX the running save holds a lock on its file; on Windows the file is open without sharing, so it cannot be deleted. If a Windows process dies mid-save, the leftover stays until another save in that folder runs, which may never happen. Marking the file for deletion when it is created, and hiding it, lets the system reclaim it. The mark is cleared just before the rename.

The later-save sweep still has to stay. A loss of power gives the system no chance to honour the deletion mark, so the comment should name that case next to a killed process. The Windows creation path needs to set the hidden attribute and delete-on-close, or the file's delete disposition, and clear it before the rename. A test should pin down that after an abrupt process exit no sibling remains, and that a normal save still produces the target file, visible.